A LAN peer that keeps streaming bytes without end has its whole arrival stored in the packet log row that every arrival overwrites. Memory then grows as far as the peer cares to send. An arrival should be kept only as far as a message can reach, and every exchange outcome should stay as it is today.

Today OnDataArrival, for each message that SplitArrival returns, sets PacketCount to 1 and overwrites row 1 of the log with the IP, the data and Consumed cleared. The test fixture's Arrive helper copies those same steps by hand. Nothing bounds the data, so one flooding arrival fills row 1 with everything the peer sent. No message ever needs more than the receive buffer; the longest, an acknowledgement with a sale report behind it, is 135 bytes, and the parsing probably never reads past kBufferSize. So I cut each arrival to a kBufferSize limit. I do it in one shared store function that both the control and the fixture call, so they cannot drift apart. Trimming inside DispatchLanMessage instead would leave the row at full size in the meantime.

The edge case is an acknowledgement with a sale packet and then a flood behind it. The acknowledgement must still be accepted and the sale announced. That sale row holds whatever fits after the acknowledgement, up to the cap. A test should check that row 1 is exactly the cap long and that the split row starts with the whole sale. It should also check that a flood from another IP is only logged and leaves the log at its initial row count.